Icon conversion has no test for an extremely narrow picture. A PNG one pixel wide and 64 tall has to be scaled into a square icon, and the code that fits and centres the picture may do the wrong thing: refuse it, produce an empty image, or fail. The wanted outcome is that such a PNG is accepted and converted into a 32x32, 4-bit icon described as "converted from a 1x64 PNG", with the centre of the icon left clear. A test should hold this in place so later changes cannot break it unnoticed.

The Icon test, PicksConvertsOrRefusesEachInput, goes through a table of Case entries. Each entry gives an input, the room allowed, the side and depth of the stored icon, a probe letter and the text expected in the description. The PNG inputs in that table are all square or nearly so, like the 32x32 grey bands and the 48x48 icon images. Nothing tests an aspect ratio that shrinks one side to almost nothing. A 1x64 picture scaled to a 32 pixel height ends up about half a pixel wide. That is exactly where rounding in the fit-and-centre code could give a zero width, a division by zero, or an offset outside the canvas. I have to confirm the conversion handles it, and any fix belongs in the conversion code rather than the test.

The cleanest way to pin this down is one more row in the same table, built with PngImage(1, 64, kFull), expecting side 32, depth 4 and the text "converted from a 1x64 PNG". For the probe, 't' fits best. Whatever survives of the line is at most a sliver, so the clear centre is what should hold. Checking for exact pixels of the line would tie the test to one rounding choice. The probe comment currently says only "'t' clear", so I will make it say clear in the middle, which means it has to wrap onto a second line. The "stray continuation bytes" row in the resources test is also over the line length, so I will break it too.

Other tests change at the same time: a build case where a single byte that deflate cannot shrink should be kept "stored". It comes from the same hunt for edge cases in degenerate inputs.